Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as a one-line `for` with its `EXPECT_LT` and a long `memcmp` condition. Some test lambdas cram several statements onto one line, and trailing comments are padded into hand-made columns. A formatting check or a reformat on save therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that the affected files read as the formatter would write them, with no change to what any code or test does.

Right now these files are laid out by hand. In the entry-table test, the expected field order for page one is bin-packed into a few wide lines. The page-two ordering loop puts its `EXPECT_LT ... << page[i].name` body on the same line as the `for`, and that runs past the limit. The `maskedDate` checks carry trailing comments padded with extra spaces so they line up. Elsewhere I see the same pattern: a long `memcmp` condition in `differences`, many one-line edge-case lambdas with two or three `r.set` calls, a long `template` line in `yesBands`, and long band expressions in `hba1c`, `tension`, `masse` and `age`.

The cause is simply that this code was written without running the formatter. Each file drifted on its own, so any later formatter pass rewrites them, and those rewrites land in unrelated changes. I want to pay that cost once, in a change that does nothing else.

I'll let the formatter produce the layout rather than hand-tune it. For the page-one expected vector, that means one string per line, aligned under the first string after the opening brace. It's much taller than the packed version, but any hand packing I keep would be undone on the next format run. Wrapping the block in format-off guards is another option, but that leaves exceptions that every reader has to notice and keep up. For the same reason I'll accept the formatter's choice to cut the comment padding to the minimum that keeps them aligned and to move the loop body onto its own line. The multi-statement lambdas get expanded one statement per line. Their trailing notes, such as "longer than its entry" and "codes no box shows", end up after the closing `});`. They still sit next to the call they describe, so I'm fine with that.

The main risk in a pure whitespace change is an accidental edit to content. In the expected vector, every name has to stay in the same order, from "DateFib" to "AmputInf", because the test's whole point is the load order of the sheet. The same holds for the `maskedDate` and `strippedDate` inputs and expected strings. Their inner spaces are meaningful, for example "8 /1 /2026" and "  /  /    ", so only the whitespace between tokens may change, never inside a literal. The UTF-8 literals, like "é8-1x2026" and the "Nom : É" header text, must come through byte for byte. In the SIMD helper, only the line break in the `hit` expression may change, not the operands or their order.

The change reaches beyond this test file. The edge-case generator, the band-mask helpers, and the layout test's `textsAtRow` expectations all get the same treatment, so I'll run the formatter over all of them together. That way the tree ends up consistent rather than half-converted. Before finishing, I still need to check that the formatter settings the project uses give exactly this output, so that a later check doesn't flip anything back.

Since no behaviour is meant to change, the existing tests are the safeguard. The page-one order test, the page-two strictly increasing offset test, the date mask cases and the layout row checks should all pass untouched. I'll also rerun the formatter after the change and make sure it reports nothing more to rewrite. Comparing the token sequence before and after, with whitespace ignored, would confirm that no literal or expression changed.